When the sync tool is killed by a hangup (for example, the terminal closes) or by a quit signal, the temporary file it was writing stays behind in the destination directory. SIGINT and SIGTERM already clean up, but these other signals do not. The leftover file also shows up in the next directory scan as if it were an ordinary file, so it gets compared and synced like real content. Interrupted copies should clean up after the common termination signals, and later scans should ignore the tool's own leftover temporaries while still listing user files that only look similar.

Today install_interrupt_handlers routes only SIGINT and SIGTERM to remove_temp_and_exit, with an empty sa_mask. SIGHUP and SIGQUIT keep their default action, so the process dies and the file named in pending_temp stays on disk. I'll register the same handler for all four signals in a small loop. I'll also switch to sigfillset on the mask. That way, a second signal arriving while the handler is removing the file and calling _exit cannot cut in. With an empty mask, a different signal could interrupt the handler partway. SIGXFSZ stays ignored, as before.

Even with more handlers, a SIGKILL or a crash still leaves a temporary file. So the scanner has to recognise these files. Right now create_temp builds the name inline as ".kalvern-" plus the pid, "-", the attempt number and ".tmp". I'll pull that into temp_file_name so the writer and the tests share one definition. Then I'll add is_temp_file_name, which accepts only that exact shape: the prefix, one or more digits, a dash, one or more digits, and exactly ".tmp" at the end. A simple prefix or suffix check would wrongly hide a user's ".kalvern-notes.tmp", so the match has to be strict. The small skip_digits helper returns nullptr when there are no digits, which rejects empty fields. The header probably needs declarations for both new functions. In the scanner, visit_file should return early on a match, before any fstatat.

Tests should cover the matcher with a table of cases. Names from temp_file_name must match, including attempt 99. These must be rejected: an empty pid, an empty attempt, a trailing "~", a missing leading dot, a non-digit in the pid, an uppercase ".TMP", a missing attempt field, and unrelated names. A scan test should put a real temporary name and ".kalvern-notes.tmp" side by side and expect only the latter in the result.